When the event stream breaks off but the camera stays plugged in, for example after a USB transfer error, a loop on getNextBatch never ends. It keeps getting empty batches at once. The sample program only notices an unplug. It should notice any end of the stream, hand over the queued batches, and then stop.

Right now the sample loops while getNextBatch answers true. After each batch it checks for an empty batch with the camera no longer connected, and only then does it report the unplug and close. The library answers true with empty batches once the stream has ended on its own. If a transfer error ends the stream while the device is still present, isConnected stays true, so the sample spins forever on empty answers. Adding more heuristics in the sample, such as counting empty batches, would be fragile. The better fix is in the library: once the stream ends, getNextBatch hands over the queued batches and then answers false, and the interface comment says so.

With that, the sample's loop becomes: stop on false, then ask isConnected to tell "stream ended" from "camera unplugged", print how many batches arrived, close, and return 1. Tests should pin down several things. A stall with the device present must end the loop. After stop the answer stays false. A fresh init and start must make it wait again. After close it answers true and empty.